The archive walking code keeps all of its state in globals: the current header, the bytes of data left in a block, positions, the error code, main-header flags, volume details and scratch buffers. So only one archive can be read at a time. The walk should work on a reader object handed in by the caller, so that separate readers can walk separate archives at once.

Right now ReadHeader, SkipData and WidenHeader work on the global Header, DataLeft, BlockPos, ArchiveHandle, ArchivePos and ErrorCode. The main-header search and the volume code share more globals: MainFlags, MainHeaderPos, SingleVolume, AcceptSfxMarker, SearchWindow, CutEntry and VolumeFolder. I'll gather all of this into a TArchiveReader and pass it by reference. The helpers FieldsFit, CheckOverflow, WideningGrowth, TryCandidate, PartOffset and SetFolderOf then take the reader, or just the TBlockHeader where that is all they need. WidenHeader only touches a header, so it takes a TBlockHeader& and not the whole reader. The header can then include archive_reader.h and drop block_header.h, and the .cpp files can drop their includes of the old global-state headers.

ReadHeader also decides whether to continue into the next volume, and that logic belongs with the volumes code. So I'm splitting the per-file step into ReadHeaderInFile. It returns a three-way HeaderStep: a header was read, the walk ended, or the volume ended inside an entry that goes on. The cross-volume ReadHeader moves to volumes.h. TryCandidate has to treat anything other than kHeaderRead as a failed candidate, restore the reader's error code and reset End.ArchiveDamage to kDamageNone. OpenArchive can reuse CloseArchive. Tests should pin down a few things. Two readers on different archives must not interfere. A volume-ended result must be distinct from a walk-ended one. A second SkipData after the end must still not move.